Once a purchase has been shared, the panel still presents it through the purchase form, merely disabled. A shared purchase is a finished record, not something to edit, so it should read as plain labelled text. Show store, brand, platform, country with its flag, city and price. Fields that were left empty should not appear at all.

Today the model exposes alreadyShared(), which is true once the session's record has a sharedRecordName, and saveEnabled() turns off from it. The QML then has nothing to show except the same form in a disabled state. I want the model to produce the shared purchase as a list of title/value pairs, reusing the form's own labels (storeLabel, brandLabel, platformLabel, countryLabel, cityLabel, priceLabel) so the record reads the same way the form asked for it. MetricValue and gadgetList already exist in the theme code and probably already carry titled values to QML, so I'll use them rather than invent a new struct. I'll expose the list as a QVariantList property notifying on buttonsChanged, and keep a typed std::vector accessor so tests can compare against it directly.

The list is empty while the purchase is not shared, and empty fields produce no line. For country, I show the flag and the region name when regionName knows the code, and the raw code otherwise. Price goes through moneyText only when one is set. The sharing test should check that the list is empty before sharing. After reload it should check the exact lines: store, platform, Portugal with its flag, and €12.50, with no line for the empty city. The gallery state should show sharedPurchase instead of purchaseForm.